When a scan's data rows are written with a decimal comma (for example "1,25" in a tab-separated row), the reader takes just the leading "1" and carries on. That silently truncates every value. Such rows should be refused like any other malformed row, so that a locale-formatted scan never loads with quietly wrong numbers.

Right now readRows splits each line on tabs and parses the index and every value field with leadingInt and leadingDouble. These read a number the way atoi and strtod do in the C locale: they skip blanks and stop at the first character that isn't part of the number. Anything left in the field is ignored. So "1,25" parses as 1, "3x" as 3, and the row counts as valid. The parsing itself is fine. The fault is that a partial parse is accepted inside a tab-delimited field.

The fix is to require each field to hold only its number. I'll add wholeInt and wholeDouble next to the leading variants in cnumber. They probably still skip blanks, and they return nothing when any character remains after the number. readRows then uses them for the index, the first value and the later values. When one fails, the existing early return r fires, so the row count stops at the bad row. I'm keeping leadingInt and leadingDouble for header-style lines like intAfterColon, where trailing text is normal.

Tests should check that a row containing "1,25" ends the count at that row, and that plain values, including any surrounding blanks, still load. I still need to check how the last field of a line handles a trailing carriage return or newline, so that the stricter check doesn't refuse valid files.